Offline renders of streamed instruments run slowly. After every block the renderer waits until all outstanding stream refills are done, so it effectively takes turns with the loader. It should wait only when a block actually needs a buffer that is not ready yet. It should also report how often blocks waited and how many underruns occurred, so render speed and correctness can be judged.

Right now OfflineRender::render calls renderBlock and then waitForRefills, which spins on engine.streamService.isRefillOutstanding with 100-microsecond sleeps. Any refill that any voice has asked for stalls the next block, even when that buffer won't be read for many blocks. The renderer and the loader therefore run one after the other instead of side by side, and the real-time factor suffers.

The better approach is to wait before each block, and only for the buffers that block may read. The stream service can work out the block's reach from its outlook (pitch, LFO, legato) and the voice's ring. It exposes that through waitForBlockBuffers, which I'll call with no deadline here, so the output still doesn't depend on disk speed. That makes waitForRefills unnecessary, so I'll drop its declaration along with the thread include. One edge case remains: reads that a block asks for within itself can't be waited for in advance. That is why Stats should carry blocks, counted once per rendered block, along with blocksWaited and underruns, taken as differences of the service's counters across the render. A test should check that a render with a slow loader shows zero underruns and produces output identical to an unthrottled render.